Switching the active environment with an empty name, or with any name that is not a parked key name, should do nothing. No component should be touched and no fault should be logged. The caller should get a clear "not activated" result. Today such a name is not rejected up front.

Today ChangeActiveEnvironment only returns early when the chosen name equals the live product GUID (kChosenIsActive). Any other string, including an empty one, goes on into the switch. That switch makes a parked name, stops Tidewatch, and runs the deactivate and activate steps of kComponents. With a name that does not point at a parked environment, the activation has nothing to bring in. The machine is disturbed and a rollback is needed for no reason. I want to reject such names before anything is stopped. I can use the existing IsParkedKeyName check and return kNotActivated, which already means "the previous environment is in place", instead of adding a new result value.

The kNotActivated comment in the enum should say that nothing at all is done for a name that is not a parked key name. The test for the active choice should also call the function with an empty name and expect kNotActivated. It should also check that the fault log stays empty, which proves nothing was attempted.